With the settings sheet open under the speech window, clicking the File or Instant mode radio can leave neither mode checked. A radio on the sheet's page gets treated as part of the same exclusive set. Clicking a mode should always leave exactly one mode checked and leave the page's own choice alone.

Right now the speech dialog's m_radioFile and m_radioInstant rely on Qt's default auto-exclusivity, which groups radios by parent widget. While a CMyTreePropSheet is open as a child of the window, its pages' radios seem to get drawn into that same exclusivity. A checked page radio, such as one on CAudioSavingConfPage, then counts as the checked one, so a click can uncheck the mode and the page's choice can be disturbed. Reparenting the sheet would be more invasive. Putting the two mode radios in a QButtonGroup of their own, with IDC_RADIO_FILE and IDC_RADIO_INSTANT as ids, isolates them cleanly. This needs a forward declaration and member in the header, an include, and a comment explaining the reason.

The new test opens the sheet with a page and records which page radios are checked. It then clicks File, Instant, Instant again and File, and checks m_nSpeakMode, that exactly one mode radio is checked, and that every recorded page radio stays checked. The repeat click on the already-checked radio is the edge case. I also want the existing helper's failure message to report both radios' states, so a mismatch explains itself.